The CNAB 240 remittance generator writes every bank's file with one fixed layout: the same header and trailer tables, the same segments per launch form, and the same batch version. Banks differ in these details, so today a bank whose file needs other records or another batch version cannot be served without editing the shared writer. We want the record-building part of the CNAB 240 remittance to work from a bank's layout that is handed in. The existing generic generator must keep producing exactly the files it produces now, with the same profile and validation.

Right now `GeradorCNAB240` builds a `GeradorRemessa` in one place. It sets the profile (tag, ignored write failure, counter over all accounts, ".REM" extension, success suffix, no file without detail) and sets `verifica`. It also holds `monta` inline. That lambda reopens `Q_Lote` for the payment's sequential, collects the batches, takes the total from the first item's VALOR_TOTAL (0 when there are no items), and calls `EscreveCNAB240` with a sink that writes into `saida`. It copies the file counters into `saida` both on success and before rethrowing. The writer has no notion of a bank, because the segment choice per form, the header tables and the batch version are all fixed inside it.

The writer is getting an overload that takes a `LeiauteCNAB240`, which holds the header and trailer tables and a function mapping each form to a batch version and its detail records. To reach it from the generator, I pull the `monta` lambda out into a free function that takes the layout and returns something of the same type as `GeradorRemessa::monta`. Declaring the return type with `decltype` keeps it in step with the member without restating the signature. Another bank's generator can then reuse the whole query, total and counter routine and supply only its own layout. I could have added a parameter to `GeradorCNAB240` itself. But its profile and validation are generic-bank choices, so splitting assembly from profile is cleaner.

The lambda captures the layout by reference. That is only sound because the layout has static lifetime, and `LeiauteGenericoCNAB240()` returns a reference, presumably to a static. Callers of the new function must pass something equally long-lived. Passing a temporary would dangle. The counter-on-failure behaviour stays: on any exception the counters are copied and the exception rethrown. The header comment now states that guarantee, so the inline remark can go.

Elsewhere, the layout-less `EscreveCNAB240` overloads delegate to the generic layout. The batch header reads `versaoLote` from the source rather than recomputing it. Segment J computes the bar code itself, and segment W's FGTS test moves into a predicate. A test should confirm that `GeradorCNAB240` still writes the same lines and counters as before, including a failing record mid-file. A second test with a small custom layout should show that its tables and batch version reach the output.